Two benchmark programs each carry their own copy of the routine that prepares a private copy of the installed program folder. It copies the files, points the XDG config and data directories into the temporary root, writes a settings value and registers the program path. The copies have already drifted: only one reports failures. Both benchmarks should set up the environment in exactly the same way from one place.

Today each benchmark's PrepareProgramFolder walks VELTRANO_BIN_DIR with a QDirIterator and recreates the tree under the temporary root. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME beneath Root, writes a value into QZ600.INI through TSettingsFile, and stores the path in TKeyStore under Software\Veltrano. The two bodies are nearly identical. One names its target through ProgramFolderCopy() and prints "cannot copy" and "cannot write the start counter" to stderr. The other builds Root->path() + "/program/" inline and fails silently. Any fix has to be made twice, so I want a single shared helper under the benchmarks' support directory that takes the source bin directory and the root path. Each PrepareProgramFolder then becomes a one-line call to it.

Passing the root rather than the finished target keeps the XDG paths and the program folder derived in one place. But the first benchmark keeps ProgramFolderCopy(), probably to launch the copied program. That function's result must still match the folder the helper creates, and I need to check it still ends in a separator, since the helper concatenates relative paths onto it. I want the helper to keep the stderr diagnostics so neither benchmark loses them, and I need to check whether QDirIterator, TSettingsFile and TKeyStore includes become unused. A quick run of both benchmarks should confirm the copied folder, the INI value and the key are all present.